The pack headers are moving out of their single flat directory into subdirectories grouped by role: entry, like, picture and encoder. This fuzz harness still includes the old flat paths and names the archive entry type by its old name. It needs to follow the new layout so it keeps building and keeps fuzzing the same code.

This harness includes orientation, original, picture_input, png_input and true_colour_entry from the flat pack directory. In fuzz_archive it holds the result of read_original_archive(archive).entries as a std::vector<OriginalEntry>. Other files are already moving to the grouped layout. The new pack source includes pack/entry/orientation.hpp, pack/like/original.hpp and pack/picture/picture_input.hpp, and the tests include pack/picture/png_input.hpp and pack/picture/true_colour_entry.hpp. So the old paths will stop resolving. Along with the move, the entry type that read_original_archive returns is probably renamed to EntryRecord.

I only repoint each include to its new subdirectory and change the declared element type. I could switch to auto, but naming EntryRecord keeps the line explicit and catches any mismatch if the type is renamed again. I still need to check that EntryRecord comes from pack/like/original.hpp, or from a header it includes, and that read_converted_bitmap accepts it unchanged. No behaviour changes, so the test is simply that the fuzzer builds and runs its existing corpus as before.